Tests that use the fake automation log can only inspect the recorded lines after the fact. Some tests need to react at the instant a line is logged, for example to check the state of other fakes exactly when an object is released, so the log should allow that.

Right now FakeAutomationLog::add just appends the line to a QStringList, and tests can only read the accumulated entries() or filtered() lists afterwards. That loses timing: by the time a test looks, other fakes may have moved on, so it cannot tell what they looked like when, say, an object was let go and logged it. I want an optional hook that runs synchronously on every add, after the line is appended so that entries() inside the callback already includes it.

A single std::function set by a setter is enough. A signal would force QObject onto a simple value class, and a list of observers is more than the tests need. If nothing is set, add behaves exactly as before. The header probably needs <functional> included if nothing already pulls it in. A test should confirm the callback sees each line in order and that entries() is unchanged when no observer is installed.